Turning on monitoring for an armed audio track has no audible effect. The live device input never reaches the track, so a player cannot hear themselves through the track's instrument and effect chains while recording. Monitoring should pass the input the track is armed on (left, right or both channels) through the track's chains while the device runs. A track that is not armed on an audio input should stay silent.

Today the engine track only stores a monitoring flag next to mute and solo. It has no idea which device input the track is armed on, so the mixer cannot add any live signal to the track's bus before running its chains. I want the engine track to hold the input selection as an atomic int with relaxed ordering, like its other flags, so the UI thread can set it while the audio thread reads it. The values are 0 for left, 1 for right, 2 for both, and a sentinel for none. I am putting the "hears input" test on the track rather than in the mixer, so that monitoring without an input simply stays silent.

Several other places have to change too. SetArmedState must set the input on audio tracks only, because a MIDI channel is not a device input. It resets the input to none on disarm. The mixer needs a Render overload that takes the live input block. It must skip monitoring when rendering offline and when there are zero channels, and it must handle a mono device whatever the selection is. Tests should cover left, right and both on a stereo input, a mono input heard in both ears, disarming, and bounces with no input.